The Almanac Data window is an empty titled dialog today. It has no satellite choice, no values and no way to ask the receiver for anything. It should work like the other per-satellite view windows. The user picks a satellite and sees ten almanac values in window order: T_zc, week number, eccentricity, T_oa, i_o, OMEGA_dot, square root of A, OMEGA 0, omega and M o. Activating the window, changing the satellite or pressing "&Refresh" should blank the values and request that satellite's almanac (0x20). A 0x40 report should fill the values only when it is for the chosen satellite.

At the moment TForm_AlmanacData is a bare QDialog built only from a parent widget. It has no controls and no link to the receiver, so it cannot send packet 0x20 and has no panels for report 0x40 to fill. The raw measurement window already shows the pattern to follow. It takes a SerialLink reference and exposes a public Controls struct. Its FormActivate and change and refresh handlers all go through one private refresh() that clears the value panels and sends the request. It also overrides event(), probably to catch activation.

I'll give the almanac window the same shape. The constructor takes link::SerialLink& and stores it in link_. Controls holds ComboBox_SV, Button_Query and ten ValuePanel pointers in the order the window shows them. I'm using a combo box here where raw measurements uses a tab bar. I also need to check that ValuePanel lives in halvix::reports while this class sits in halvix::tools, so both namespaces need forward declarations. valuePanels() returns the ten panels as an array so refresh() and the decoder can walk them in order. selectedSatellite() returns the item index plus one, so item 0 means satellite 1.

The filtering rule matters. Unlike 0x5B for ephemeris status, which switches the window to whichever satellite it describes, 0x40 for a different satellite must leave the window alone. The 0x40 decoder is declared among the satellite report decoders, and its body needs checking against this rule. The call sites that build this window need the link argument added. Tests should cover several things. Activation, a combo change and the button each blank all ten panels and send 0x20 for the chosen satellite. A matching 0x40 fills the panels in the stated order. A 0x40 for another satellite changes nothing.